Two of the benchmark programs each carry their own private copy of the code that reads a process's CPU time (user plus system) from /proc. One copy returns clock ticks and the other returns seconds. This duplication is error-prone. Each benchmark should get this figure from the shared benchmark support header, always in seconds.

Today the idle-CPU benchmark has a CpuTicks(pid) helper, and the popup-killer benchmark has a CpuSeconds(pid) helper. Both read /proc/<pid>/stat the same way. They find the last ')' so that a command name containing spaces or parentheses does not shift the fields. Then they read fields 14 and 15 (utime and stime) and return -1 when the closing parenthesis is missing. The only difference is that one divides by sysconf(_SC_CLK_TCK) and the other leaves that to its caller. I am moving the seconds version into the shared header beside ProcStatusKb and the median helper. Seconds is the better unit to share, because callers then do simple arithmetic and no longer divide by clock ticks themselves.

The header now needs <sstream>, <sys/types.h> and <unistd.h>. The idle benchmark has to switch to doubles and drop its own division, so that its percentage becomes 100 * (after - before) / wall. Its negative check still works, because the -1 sentinel survives as a double. The popup benchmark only needs to call mirla::bench::CpuSeconds, including for the X server pid. A quick check should confirm that both benchmarks report the same percentages as before.